Save As on an unmodified day has to fake a modification first. It marks the day unsaved, calls the normal save, and on a cancelled name dialog tries to put the saved state back. A cancelled Save As should leave the day's history and its saved state untouched. Only a save that succeeds should change them.

Today `Speichern` returns early when no day is open or the day is not modified. So `IdealDayCommands::saveAs` clears `CurrentIdealtag`, calls `markUnsaved` to force the save through, and then calls `Speichern`. If the name dialog is cancelled, it restores the former name and calls `markSaved` when the day was unmodified before. That round trip changes the history's saved marker behind the history's back. It also leaves the window with a pair of interface methods that exist only for this workaround. I would rather split the save: `Speichern` skips an unmodified day and otherwise delegates to `saveEvenUnmodified`, which still returns true when no day is open and otherwise runs `DaySave` and then `followName`.

With that split, `saveAs` calls `saveEvenUnmodified` directly. On cancel it only has to restore the name. I can then drop `markUnsaved` and `markSaved` from the window and from its interface, and update the interface comment. `OpenDay::markUnsaved` probably still has other callers, so it stays. A test should pin down that a cancelled Save As on an unmodified day leaves it unmodified, and that undo/redo still reaches the saved state.